Two end-to-end tests, the growing-virtual-disk clone and the physical-target clone onto a blank disk, each pull the run's cloning.log out of the support archive that the Readers step produced. Each does it with its own copy of the same tar invocation and NUL-stripping. That duplication is easy to let drift. Future tests that check the run log would copy it again. I want one shared way for any EndToEnd-derived test to get the logged run as readable text, so the tests read as what they check.

Right now both tests run tar with -xzOf on dir_.File("readers/support.tgz") and use the "*/cloning.log" wildcard to stream the log to stdout. The log is UTF-16LE, so each test then calls std::erase(log, '\0'), which turns it into something plain ASCII searches can match. One test then looks for " fs=FAT32 usedKB=" and the other for "argstr is: ". The decoding is crude. It only works because the text being searched is ASCII, and I want that assumption written down once instead of implied twice.

I'll put a small member on the EndToEnd fixture that returns the decoded log as a std::string. Its comment will say that the log comes from the support file the Readers step opened, and that its UTF-16LE is read as ASCII. PhysicalTarget uses dir_ and RunCommand the same way, so it probably derives from EndToEnd and can call the fixture member directly. I still need to confirm that. A free function would need dir_ passed in, and the fixture already owns dir_, so a member is the better fit. Both call sites can then hold the result as const std::string, since they only run find and substr on it.

Behaviour must not change. The tar arguments, the wildcard and the NUL stripping stay exactly as they are. The existing assertions, ASSERT_NE on find and then the parsed usedKB and argstr checks, already pin the result down. If the archive or the log is missing, the output is empty and those ASSERT_NEs still fail, showing the log. No new test is needed. Both tests passing unchanged is the check.